Today a Vault download shows only a percentage. The user cannot see how many bytes have arrived, how fast they come, or how long is left. When the disk is full, the download starts anyway and fails part-way. It then looks like a network problem or a generic failure, not a plain statement that space ran out. We want the download service to report byte counts with each progress step, including where a resumed download picked up. It should refuse to start when the Vault's volume has too little room, saying how much is needed and how much is free. A write failure should be reported as a disk problem.

Right now the download service's progress path carries only a fraction. The transfer thread's progress lambda thins reports to 0.2 % steps (progressStep) and posts handleProgress with the task id and the fraction. handleProgress returns early if there is no onProgress callback. Nothing the UI receives includes bytes done, the total, or where a resumed transfer began, so it can't compute speed or time left. In startJob, after the kept-partial record is read, the code goes straight to CurlDownloadTask::start without checking free space. In handleTaskFinished, a file-write failure falls through with the other outcomes to whatever generic message the else branch gives, so a full disk probably reads like a transfer error.

For bytes, I'll add a TransferProgress struct (bytes done, total, resumedAt) and a separate TransferCallback on the job, defaulted to empty so existing callers still compile. I don't want to widen ProgressCallback, because that would break every caller. The progress lambda already gets done and total from curl. The one new piece is resumedAt, which I capture as mutable state starting at -1 and set from the first report's done. A resumed transfer's first count is above zero, so that tells me where it continued from. The struct goes into the same posted message as the fraction, so onTransfer fires with each onProgress and is thinned the same way.

handleProgress now has two callbacks to call, and either can cancel the download that owns them. I already copy the callbacks and productId before calling out. After onProgress returns I also need to confirm that the service still exists and that active is still the same taskId before calling onTransfer. A WeakReference guard handles the first; the second is a plain check. The early return on a missing onProgress has to go, or a job with only onTransfer would get nothing.

For space, I check before any bytes move. What is still needed is expectedSize minus the kept bytesWritten, plus freeSpaceMargin, a margin of 8 MiB. That margin covers the record, the promotion journal, and filesystem overhead. I compare this against folder.getBytesFreeOnVolume(). If there isn't enough room, the refusal message gives both figures through byteSizeText::format, and I return through giveBack() so the kept partial stays for a later attempt rather than being thrown away. The check is strictly available < needed, so exactly enough is allowed. For a write failure mid-transfer, handleTaskFinished gets a fileFailed branch that names the Vault folder (the part file's parent) and the strerror text of the system error, or "disk error" when the errno is 0, and says nothing was kept.

Other places have to follow. The header needs the struct, the callback type, the constant, and the new signatures. MainHubComponent should pass an onTransfer handler that feeds a speed meter and the status bar. The display rules can fold the figures into the downloading button's tooltip. I'll include cstring here for strerror.

Tests should cover several cases. A job with only onTransfer should still receive reports. A fresh download should report resumedAt 0, and a resumed one should report the kept byte count. Cancelling from inside onProgress should mean onTransfer isn't called. A volume reporting less free space than needed should fail with the no-space message, start no transfer, and keep the partial. A fileFailed result should produce the disk-error text with the folder path instead of the generic failure.